The benchmark compares archive writing with a CSV baseline written through QSaveFile, but it only reports time. It should also report how many bytes per message the CSV file takes. That way readers can weigh the baseline's storage cost alongside its timing and judge the comparison fairly.

Right now the summary prints the decode-only baseline, then the archive's first-read line with its overhead and the milliseconds after endBurst, and then the CSV baseline with its total time and its difference from `alone`. Nothing in that CSV line tells how large the output is. A timing comparison against a text format is only half the picture without its footprint, so I want the per-message size on that same line.

The CSV is written to "read.csv" inside `dir`. After the run I can take the size of that file with QFileInfo and divide by `count`, converting to double first so the result is not truncated, and print it to one decimal. I'm tying it to `count` and not to `first.added` because the CSV probably holds every message. I should confirm the file still exists when the summary prints and is not deleted earlier. If it were missing, the size would read as zero and the figure would be wrong without any warning. I also need to make sure QFileInfo is included in this file.